The registry-statistics file given through --assigned is accepted far too easily today. If the file is empty, holds only comments, is an HTML error page, or has a misspelled status or record type, nearly every line is quietly skipped. The program then treats almost every ASN as unassigned and gives wrong results with no warning. Such a file should fail with an error that names the file, or names the first bad line as FILE:LINE, and says what is wrong with it.

Today readStatsLine passes over any line that has fewer than three fields or whose third field is not "asn". It also passes over an asn line whose status is not "allocated" or "assigned". Only a bad start or count, or fewer than seven fields on an asn line, comes back Wrong. As a result, "hello world", a status typo like "allocatd", or a type like "asm" all count as Passed. I mean to make the reader strict. A line that opens with a digits-and-dots number and has at least three fields is the version line and is passed. Any other line with fewer than three fields is Wrong. So is a third field outside asn, ipv4 and ipv6. Summary lines, with "*" as the start, are passed. Every record needs seven fields and a known status: allocated, assigned, available, reserved, or ianapool for IANA's pool in the NRO's combined file. After those checks, ipv4 and ipv6 records are passed.

Strict line checks alone do not catch an empty or comment-only file. So I add a Record result for an asn record that does not give ASNs out. readAssigned can then count asn records and fail, naming the file, when it finds none. A Record line must not be mixed up with the Passed lines it used to be counted among. The header comments need to describe both rules. Tests should pin down several things. The first bad line is the one reported. The status, type and no-record messages are checked. The no-record error fires for an empty file, a comment-only file, a file with only version and summary lines, and an ipv4-only file.